The depot buy screen has no way to show a share's key figures from the quote service. The info button next to the symbol should refuse with an explanation when there is no internet connection or no symbol has been picked. Otherwise it should show the share's name, price/earnings, EPS, target, EBITDA and capitalisation in a single information box. This keeps the screen's behaviour intact in the port.

DepotBuy currently handles the buy sum, fee and target proposals, and Record_Purchase. The only "no stock chosen" message lives inside Record_Purchase, where it is built inline with an exclamation style. To support the info button I need a check that refuses first without a connection, then with a blank symbol. Each refusal gets its own box. I also need a way to show the fetched figures. I keep the fetching itself out of DepotBuy. The caller passes a plain KeyFigures struct, so the class stays testable through the message-box service without a network.

The blank-symbol refusal should reuse the exact same no-stock message as Record_Purchase. So I pull that message into a private helper and have both call it, rather than duplicating the text. Whitespace-only combo text counts as empty. The prompt is built by a static function so the test can compare the exact text. Each label is glued directly to its value and the lines are separated by CRLF. The test should pin down the order of refusals (connection before symbol), the three box titles in sequence, and the full prompt string for a sample set of figures.